Book readers (EPUB, FB2, PDF, DOCX, ODT) report failures through their own error enum. The loader then has to translate every value into the error kind the rest of the app understands, one case at a time. These are two parallel lists of the same failures. Every new failure needs an edit in both places, and if the mapping is left out, the failure falls back to "damaged". Book readers should report their failures in the loader's own error kind directly, so that a book failure reaches the user exactly as the reader meant it, with nothing to keep in sync.

Today each book reader returns a BookText whose error is a BookError: None, Damaged, Encrypted, NoText, TooLarge or Cancelled. The loader's FromBook calls LoadErrorFromBook, which switches over every BookError and maps it to a LoadError. The mapping is one to one except for the rename of TooLarge to BookTooLarge, and its fallback after the switch returns Damaged. In the EPUB reader I'm editing, Failure builds a BookText from a BookError, ZipError turns zip statuses into BookError values, and every early return along ReadEpub names a BookError. These cover a missing archive, an unparsable container or package, encrypted documents, cancellation, nothing read, and only pictures.

The cause is simply the duplication. BookError is a subset of LoadError under slightly different names, so any addition means touching two enums and a switch. The cleanest fix is to drop BookError and have BookText carry a LoadError. I'll add a header include for LoadError in the book text header and document on the field that only Damaged, Encrypted, NoText, BookTooLarge or Cancelled come from a reader, because opening the file is the loader's job.

I could instead keep BookError and generate the mapping, or make BookError an alias. Either way the second name and the implied promise that books have their own error space would survive. A single enum is simpler, and FromBook can assign book.error straight through.

In this file the change is mechanical. Failure and ZipError take and return LoadError. The Encrypted and Damaged cases map to the same-named values, and TooLarge becomes LoadError::BookTooLarge. Each Failure(...) call switches to the LoadError value. The control flow stays exactly as it is: a missing or damaged non-required document still lets the rest of the book read, and only pictures still yields NoText. While here I'll fix the misaligned continuation parameter in HeadingRuns. Elsewhere, ReadPackagePart in the shared builder, the PDF reader's ReadDocument and ReadPdf (including the INT_MAX size guard), the dispatch in the loader, the header, and the FB2 tests all need the same rename. LoadErrorFromBook goes away, so any other caller or declaration of it needs a look too.

One thing to watch is that readers must not start emitting loader-only LoadError values, such as file-open failures, since nothing now filters them. The header comment records that contract. Tests should pin down that EPUB failures surface as the right LoadError. That means an unreadable archive or package as Damaged, an encrypted listed document as Encrypted, a picture-only book as NoText, an oversized entry as BookTooLarge, and a progress callback returning false as Cancelled. A successful read should still give LoadError::None. The existing FB2 and PDF expectations should compare against LoadError and keep passing unchanged otherwise.